The font name combo box does not open its list the way it should under some application styles. With Fusion, the list pops up as a menu over the current item and ignores the configured number of visible rows (eight). The list should drop below the box with eight rows showing, as it does on Windows, whatever style the application uses.

Today TWPopOutFntCBox calls setMaxVisibleItems(8) and sets a FontItemDelegate, but it keeps whatever style the application has. QComboBox asks the style for SH_ComboBox_Popup. When that hint is non-zero, as with Fusion, the popup opens as a menu centred on the current item, and maxVisibleItems is not honoured. That is the cause of the wrong size and position. Setting a stylesheet would also change how the popup opens, but it would drag in stylesheet rendering and could clash with the delegate and preview. Subclassing a concrete style would pin the look to that style. A small QProxyStyle that returns 0 for SH_ComboBox_Popup and forwards every other hint wraps the application's current style, so everything else looks the same. I parent the proxy to the box so it is freed with the box.

The test should open the popup and check two things: the viewport height divided by the row height comes to 8, and the view's top in global coordinates is at or below the box's bottom edge. Then it closes the popup before the existing picking steps, so the rest of the test is unaffected.